When a map in the analyzer's element image (image 6) holds no values, the error does not say which map is empty. It should name the element and display mode, or say that the element correlation map is empty, so users can tell what failed.

This data-driven test table pairs script commands with the error text expected when a map holds no values. It already has rows for the edge-shift image, the LCF residual image, and text saving of reference-row fractions. The element image, selected with analyzer_select_image 6, has no rows. Its maps depend on analyzer_target_elements, analyzer_elems_select_show and analyzer_elems_select_disp_mode, so a generic message would not say which element or which mode produced the empty map.

I am adding two rows. The first sets targets Cu,Fe, shows Fe-K with display mode 4, and expects "the map of element Fe-K, display mode 4 (Mut+) holds no values". The second sets Cu alone with display mode 2 and expects "the element correlation map (display mode 2) holds no values". The second case is a separate correlation map rather than a per-element one, and that probably depends on the mode and on how many targets there are; I still need to confirm this in the analyzer. The code that builds the error message has to produce exactly these two texts. The tests pin down that an empty element map reports the element name and the mode label, and that an empty correlation map reports the mode number.